The show-machine test that walks pictures through every phase has grown heavier than it needs to be, and its sibling mask and compositor tests are being cut back in the same way. Some of its checks repeat what other steps already show or pin incidental details, such as a clock tick during a fade or counting a hundred frames for a small step size. I want it trimmed to the checks that say whether the phases work, so it stays short and quick to read, with no loss of the phase coverage.

The test now drives `ShowMachine` step by step. After the first frame it checks that a clock tick during the fade-in gives nothing, then runs frames 2 to 10 up to `kHold`. After that it makes two separate expectations that a queued `kFadeInTimer` tick and a following `in()` both do nothing. Near the end it sets `FadeInStyle = 2` and `StepSize = 0` and loops while the phase is `kFadingIn`, counting a hundred frames, before it resets for the empty-list case.

I am dropping the clock-while-fading check and the hundred-frame loop. Neither says anything about the phase sequence itself. The clock rule is probably exercised wherever clock ticks are tested, though I still need to confirm that. The frame count for StepSize 0 or 1 is a detail of the fade arithmetic, not of the phases. The two queued-tick checks become one `EXPECT_TRUE` with a short comment. The cost is that a failure will no longer say whether the stray tick or the stray frame misbehaved, and I accept that for a pair this small. The sibling test files get the same kind of tightening.

I also need to be sure the reduced sequence still leaves the machine where later steps expect it. The removed loop ran after the `kFailed` and hold-timer steps, and the next statement sets `set.ImageCount = 0` and `s = {}` anyway, so the state fed into the empty-list check is unchanged. Only `set.FadeInStyle` and `set.StepSize` keep their earlier values. The empty-list case should not read either of them, but that deserves a quick look. The remaining expectations still have to pin each phase transition, the first frame arriving at once, the level reaching 100, and Reverse drawing no number.